Sync tracks still reach the sync player through fopen/fread/fclose-style stream callbacks over resources. That duplicates the whole-file lookup we already have. Track files should load whole, through the same by-name lookup as every other resource, folder copies included.

Today openResourceStream builds a ResourceStream: a data pointer, a size, a read position, and a fileBytes vector that holds the folder copy when one exists. readResourceStream clamps each read to what is left and copies that much. closeResourceStream deletes the cursor. The only reason readFolderCopy is a template over Bytes is so it can fill that vector. The track registry and listEmbeddedTracks both install these callbacks with setStreamCallbacks. The test support keeps its own parallel MemoryStream set. The sync device can take a whole-file loader instead; the test support assigns one to trackDevice()->loadFile. loadResourceFile already has the needed shape: a name plus an output vector, returning bool.

So I drop the stream type and its three callbacks from the header, along with <cstddef>. I make readFolderCopy take a plain vector and remove the setStreamCallbacks calls. The devices probably fall back to loadResourceFile by default, which still needs a check. Tests should pin two things. A missing track such as "sync_NoSuchTrack.track" returns false and leaves the output untouched. A track in the folder wins over the embedded copy.